Curve generators currently look up the case's unit label strings while they build each curve's parameter heading, and each heading keeps views into strings owned by the running generation. Generation is being separated from report printing: curves are built first, kept, and printed later. That makes these borrowed labels fragile, because a heading can outlive the strings it points to. The heading should record only what kind of unit each column has. The report then names that unit from the case's labels when it prints, and the printed text for sand and silt curves should not change.

For the sand curve and the silt curve, the generator fetches `generation_.labels()` and fills each `ParameterColumn` with a unit string. Depth and diameter get `labels.length`. Gamma gets `generation_.unitWeight()`, and the force-per-length columns get `generation_.forcePerLength()`. PHI uses the literal "DEG", and the dimensionless A and B get "". The column stores these as `std::string_view`. Its comment says the unit must outlive the curve, which only held while curves were printed inside the generation that owned the label strings.

`PyGeneration` no longer takes the report, and its compound-label accessors are going away. Curves are now gathered as printed curves and written out afterwards. The unit in a column therefore can't be a view into generation-owned text. I'm making the unit an enum with None, Length, Stress, UnitWeight, ForcePerLength and Degrees. I could instead store owned strings in each column, but that costs an allocation per column per curve. It would also keep every generator tied to the label set. With the enum, the generators know nothing about labels, and only the printing side maps a unit kind to text using the case's `UnitLabels`. Titles stay literals, including the unusual "Pu\xED" in the silt heading, so their string views remain fine.

The mapping has to reproduce the old text exactly. Degrees must print as "DEG", and None must print as an empty unit, as the old "" did for A, B and E50. Length, Stress, UnitWeight and ForcePerLength must give the same strings the generation used to build. Stress and the compound labels were built inside `PyGeneration` before, so that construction probably needs to move to the printer. The same conversion applies to the clay generators (C, CAVG, E50) and the soft-clay and weak-rock generators (C, Qu, Eu). All of them have to switch together, because the struct field changes type.

A test should print reports for sand and silt cases in each unit system and check that the parameter headings match the previous output byte for byte. That includes the PHI column reading "DEG" and the A and B columns carrying no unit. A clay or rock case should also be checked, so that Stress and UnitWeight resolve the same way they did before.